REPLICATE refuses with an argument error when its result would be too long. STRTRAN and STUFF can still build texts of any size, for example by replacing every character of a large string with something longer. A single expression can then take gigabytes of memory and minutes of time. Every function that builds text should keep to the same bound and raise the same argument error.

Today REPLICATE checks its result against FunctionArgs::kMaxTextLength and fails with the argument error when it is over. STRTRAN just appends to its output string with no limit. STUFF concatenates the head, the inserted text and the tail without checking either. Replacing every "a" of a long string with "aa" roughly doubles it each time, so nesting these calls grows memory very fast. I could cap the result after building it, but then the huge allocation has already happened. So in STRTRAN I check before each replacement is appended, and again before the tail is appended. In STUFF I check the computed length, size minus the deleted count plus the inserted text, before any concatenation.

The test should cover REPLICATE over the bound. For STRTRAN it should cover a large replacement text and the doubling case, and for STUFF a source already at a million characters with one insertion. It should also pin the non-failing side: doubling 500000 characters gives exactly 1000000, so the bound counts as inclusive. A small STRTRAN case guards against the normal behaviour changing.